When a test result file has a bad spot id or a required count that is not an integer, the error only says what was wrong, for example that the spot id is not a number. It does not say which file or which line. With many input files of tens of thousands of rows each, users cannot find the bad cell. These messages should start with the file's path and the line number, counted from 1 with the header as line 1. Messages kept for compatibility, such as the row-width errors, should stay as they are.

Today each TestResult holds its Row and a pointer to the Platform, which lives in a private Source inside TestResults together with the Table. The record knows nothing of its path, and the path passed to loadTestResults is dropped once the table is parsed. So failMissing and spotId() can only describe the cell. Elsewhere, sampleCell gets the count message by calling countGrp1() or countGrp2() inside a try/catch and keeping failure.what(). That calls the failing accessor on purpose just to get its text.

I will replace Source with a public struct holding the platform, the path and the table. Each record points to it instead of to the Platform, and TestResults takes the path in its constructor. Swapping one pointer for another keeps the record the same size. That matters because files hold tens of thousands of records, and I will pin the size with a static_assert at 128 bytes. I will not store a line number in every record. The line is only needed when something fails, so I compute it then. The Table gets a lineOf(row) that searches rowFirstCell_ for the row's first cell index. Every row has at least one cell, so those indices strictly increase and lower_bound finds the row's position exactly. Position plus one is the line, and the header is line 1. Row needs to befriend Table so the search can read first_.

A small helper will prefix messages with the path and line. The spot-id and missing-count failures go through it. The width messages ("Got line of length …") and the empty-file pattern-match message keep their text. I will add a public way to get the missing-count message without throwing. Then sampleCell can record it directly and drop the try/catch. failMissing throws that same text, so the two cannot drift apart. The group argument maps 1 to group 1 and anything else to group 2, which matches how sampleCell already picks between the groups.

loadTestResults must pass the path through, and any other caller that builds TestResults probably needs a look. The tests should check that the last row of the fixture reports path plus ":5:" for the spot id and both counts, with the quoted cell text unchanged. They should also check that the non-throwing message equals what countGrp1() throws.